Refreshing a cloud-backed list makes the user wait for the cloud store to answer before anything appears. The refresh pulls the table's changes first, and only after the round trip does the screen re-query the local cache, even though the cache already holds a usable copy. On a slow or unresponsive store the list stays blank or frozen for the whole request. The refresh should show the cached rows as soon as the store has been asked. It should show them again only if the pull actually changed rows, and pull errors should still reach the caller.

Today QueryEntities either awaits a pull already pending for the table or calls pullTable synchronously. Either way it then runs finishPull on the dataset and returns. The caller, for example TQDBFormList::ActionRefrescarExecute, closes and reopens QueryMaster only after that. So the read of the local cache is serialised behind a network request it does not depend on. The cache is always readable, and the pull only matters if it brings something new. The cost is the store's latency, paid on every refresh, even when nothing changed.

I want the caller to hand its read to QueryEntities as an optional std::function, so QueryEntities decides when to run it. Other callers that pass nothing keep their current order: pull, finishPull, return. The pending-pull branch and the fallback branch simply call read after finishPull. In the new path, pullTable runs on a std::thread while this thread reads. The thread is joined after the read, and any exception it raises is carried back in an exception_ptr and rethrown. Then finishPull runs, and read runs a second time only if outcome.changed.

I can't start reading the moment the thread starts. pullTable touches the local table before it fetches anything: it checks that the table exists and builds the filter from the lower bound. Reading then would probably contend with that. So pullTable takes an asked callback, called once the PagedTableReader is built and before reader->next(). By then the store has been asked and the pull is not holding the cache. The main thread waits on a std::promise until then. If pullTable throws before reaching that point, the wait would hang forever. A qScopeGuard calls the same tell on exit, and std::exchange on a flag makes sure the promise is set only once.

A transaction already open on this thread would hold the cache against the pull thread. Reading and then joining could then deadlock or stall. So when FDConnectionLocal->InTransaction() is true, I keep the sequential order. TFDConnection needs InTransaction, which reads m_inTransaction under its lock. A second edge case is a read that throws: the thread captures locals by reference, so I must join it before rethrowing. A third is a pull that fails after the read: the user has already seen cached rows, and the error still propagates without a second read or finishPull. The m_synchronising handling after the pull stays as it is. I convert ActionRefrescarExecute to pass its Close/setSQL/Open as the read. Other callers of QueryEntities that read right after it still need a look to see whether they benefit.

A test should pin down several things. The read runs once when the pull changes nothing and twice when it does. It runs before the store answers. A pullTable failure before asking neither hangs nor skips the error. A failure after asking surfaces after one read. A throwing read still joins the thread. Inside an open transaction, the pull completes before the single read.